Writing text and quoted strings to the text output stream costs a conversion of every string even when it is plain ASCII in an ASCII-compatible encoding, which is the usual case. Those strings should go out directly, with the same bytes as now.

Today the writer probably turns each string into UTF-16 and encodes it back into the stream encoding, escaping as it goes. For ordinary ASCII in ASCII, UTF-8, a single-byte table or the Unicode encoding, that round trip changes nothing. I want to work out once, at setup, which of the 128 ASCII characters map to themselves both ways in the stream encoding. That result goes in a bool table plus a width: 1 for single-byte-compatible encodings, 2 for Unicode, where every unit below U+0300 stands for itself, and 0 to keep the UTF-16 path. A WritePlain helper then checks that the text's characters stand for themselves in its own encoding and in the stream's. It quotes and escapes them into a reused buffer and does a single write. Otherwise it returns false having written nothing, so the caller falls back.

Other choices are worse. Special-casing only the ASCII encoding would miss UTF-8 and the table encodings. Checking per call instead of once at setup would repeat the work on every string. Edge cases are mixed encodings between the text and the stream, and non-ASCII bytes, which must fall back. Tests should compare the output of both paths byte for byte, covering quotes, backslashes and control characters, and the Unicode stream width.